The settings form gives users no way to switch on evening out the loudness of the listed files. Some files end up much louder or quieter than the rest. Users want a setting to bring such files to one level without clipping. It should show the saved preference and stay in sync with it.

The settings form declares its controls as public member pointers. Some of them, such as the recording-dates box, are built by their own private builder, which binds the box to the preferences model. BuildDatesBox connects the box's clicked signal to a setter and listens for the model's changed signal. Inside that listener a QSignalBlocker stops the box from echoing the value back. The builder then sets the initial checked state and returns the box so BuildControls can add it to the layout. I am following that same pattern for the loudness option rather than folding it into the loop over chkKeepConverted and chkLowPriority, because the new box needs its own binding to the model.

The header needs a chkEvenLoudness member, initialised to nullptr like the others, and a BuildLoudnessBox declaration. The model probably needs the EvenLoudness getter and the SetEvenLoudness setter; that still needs a look. A test should check two things. Clicking the box should update the model. An external change to the model should update the box without sending the value back to the setter.